UTF-8 validation always uses the build's baseline kernel: SSE2 where built, else scalar. It ignores CPUs that support AVX2. Validation should pick a faster AVX2 path when the CPU and the process's kernel level allow it. Every path must give the same result for the same bytes.

Today validate_utf8 is a using-alias for sse2::validate_utf8 or scalar::validate_utf8, fixed at build time. Each kernel is built on the shared template validate_utf8_with, which takes its ASCII-skipping routine as a template parameter. I am adding an avx2 kernel that is chosen at run time from the process's kernel level. The avx2 kernel's translation unit will probably be compiled for AVX2, or carry a target attribute, while the template itself is a plain inline function. If the compiler emits one out-of-line copy and the linker keeps one instance per skipper, the loop may not end up compiled for the kernel's own target, and the skipper may not be inlined into it. Marking the template gnu::always_inline makes each kernel's loop compile inside its own translation unit, for that unit's target, with its skipping inlined.

I am choosing this over duplicating the loop per kernel so there stays one validation body. Tests should check that utf8_kernel maps each level to the expected kernel, capped by the CPU's level. They should also cover ASCII runs ending at every position after a multibyte character, because the avx2 tail windows that end with the input can start inside or before that character.